On the map, the count badge of a place cluster is hidden behind the cluster's icon. The badge texture uses default placement meant for 18-point icons, but this kit's place icons are 32 points. The count should sit on the corner of the icon's drawn plate with room for two-digit counts, so clusters show their size again.

Right now the builder emits texture 42, "cluster_badge", as a plain 32 by 32 fixed texture with no cluster fields. The renderer therefore falls back to its default badge offset and digit spacing. Those defaults place the badge for 18-point icons, so under our 32-point place icons the count lands inside the icon and gets drawn over. I'll give the id a name, kClusterBadge, so the fixed-texture table and the special case agree. For that cell I'll set textureclusterposx and textureclusterposy to 14 and textureclusterdigitspace to 10. The icon plates end 2 points inside their cells, so a half width of 16 puts the corner at 14. I'm setting the values in the builder's output rather than changing renderer defaults, because other kits may still use 18-point icons.

The test should check the relationship, not the literal numbers. For every zoom-17 POI code that has an icon texture, both cluster offsets must fall between half the icon width minus 2 and half the width. There must be at least one such icon, so the loop can't pass vacuously. The digit space must be above 8.